When Octave stops at a debug prompt during a session with the diary on, the diary file should record the user's requests exactly as Octave would write them: the `keyboard> ` prompt followed by the typed command, with no extra markers or injected requests from the GUI. Today the diary test only covers plain prompts and variable-viewer activity, so nothing shows that a request typed at a debug prompt lands in the diary correctly. The diary has to stay faithful in debug sessions too, because users rely on it as a transcript.

The existing diary test turns the diary on, runs a few assignments, opens a viewer by double-clicking in the variable list, and then expects the file to hold only the console prompt followed by each typed request and Octave's output. It says nothing about what happens when Octave is sitting at a `keyboard> ` debug prompt. The comment in the test says that a debug prompt carries no mark, so the request's line starts right at the beginning. That means our handling of the echoed request there is probably different from the handling at the normal prompt, and this path needs its own pin.

To reach a debug prompt in a predictable way, I write a small function file, kel_stop.m, into the work folder before Start. It only calls keyboard. Then I run kel_stop followed by dbcont. If I used dbstop on a breakpoint instead, I would need more setup and the outcome would depend on line numbers. A plain keyboard call is the simplest way to reach the prompt. I assume Run returns once the debug prompt shows up, the same way it does at the normal prompt. If it doesn't, that needs checking.

The expected diary text becomes the prompt and "kel_stop", then "keyboard> dbcont" on the next line, then the normal prompt again before "diary off". This pins three things. The debug prompt is written verbatim. No GUI request or marker leaks in around it. The ordinary prompt comes back afterwards. The rest of the expected text stays the same.